A message made of several frames goes out one frame per send call on the socket transports. With the small-segment delay left on over TCP, each frame after the first can sit waiting for the peer's acknowledgement of the one before. Multi-frame messages therefore pay round-trip stalls that have nothing to do with their size. A message's frames should leave the socket together, and nothing should wait on acknowledgements between them. The bytes on the wire must stay exactly the same, and local sockets and inetd pipes must keep working as before.

Today both the BSD and the adopted (Winsock/TTY) connections copy each frame into a stack area of 4 + kFrameCapacity bytes, put the length header in front and call send_all. Every frame is its own send, and nothing turns off Nagle. That is the classic write-write-read stall: the second small segment of a message is held until the first is acked, and delayed ACK on the peer stretches that. I want two things. The first is to set TCP_NODELAY on every TCP socket the transports connect, accept or adopt. The second is to batch the frames of one message so they still leave in one sendmsg rather than a burst of tiny segments.

The Connection::send interface gains a `more` flag, so its callers probably need a look to pass it. Here I add send_pieces, a sendmsg loop over iovecs that retries EINTR, treats a zero return as EPIPE and advances through partially sent pieces. I also add set_no_delay. It has to tolerate descriptors that are not TCP. An inetd pipe gives ENOTSOCK and a local socket gives EOPNOTSUPP or ENOPROTOOPT, and those count as success. The callers ignore the result anyway, because losing the option costs speed, not the link. FrameSender holds frames with more set, up to kHeldMax (64 KiB) including headers. Anything that would overflow that goes out with the held bytes in the same call. Sending header and payload as separate iovecs also removes the memcpy into the large stack buffer. After any attempt the held buffer is cleared, so a failed connection never resends bytes. The failure text reports total minus sent.

The edge case is a connection destroyed with frames still held. Release pushes them with MSG_DONTWAIT so a destructor never blocks. The BSD destructor releases before its shutdown-and-drain, and AdoptedConnection gets a destructor that releases without closing the socket its owner holds. Tests should check that the wire bytes equal the concatenated frames for mixed `more` sequences, including ones crossing 64 KiB, and that partial sends resume correctly. They should also check that set_no_delay returns true on a pipe and a Unix socket.